The command-line tool always scores with one fixed, unconfigurable setup. Users on shared or small machines cannot limit how many worker threads it uses. There is also no way to run a slow, plain scoring path to cross-check results from the fast one. I want both exposed as options, with strict value checking and clear help text. The help should state that results are the same whatever the thread count.

The option parser already handles seeds through `parseseed`, paths through `takepath`, and rejects bad input with `bad`. A thread count needs the same strictness. I will accept only digits, at most four characters, and a value from 1 to 1024. Otherwise the error names the offending text. Checking the length before `std::stoi` keeps huge digit strings from throwing out_of_range instead of giving a clean message. Empty input is refused by the empty check, and signs like "-1" or "+4" are refused by the digit check. The reference switch is a plain flag, so an inline value such as `--reference=1` must be rejected with "takes no value". That is why it checks `inlinevalue` rather than calling `takevalue`.

`Options` needs `threads` and `reference` fields. `threads` probably defaults to 0, meaning all hardware threads. The scoring code still needs a look to wire both fields through and to honour the promise that output bits do not depend on N. The usage text documents both options. Tests should cover 0, 1, 1024, 1025, "abc", an empty value, `--reference=x`, and the same report at different thread counts and with `--reference`.